The desktop-link tests have grown into a long run of scenario tests that overlap with each other and with the command-line, command-text and console tests elsewhere. Reading and keeping them up to date costs more than the distinct behaviour they guard. I want this file cut down to the few tests that cover something the rest of the suite does not: following a floating command line when it moves, delivering text as ANSI bytes, and reading the last history line through the clipboard. Those remaining tests should be as lean as the behaviour they pin.

Right now the `DesktopTest` fixture drives a simulated desktop with a `session`, and the file walks through many scenarios. It covers nothing being found while no host runs, locating a docked command line inside the frame, a typed LINE command answered before the send returns, and system variables read without being changed. It also covers a selection count that follows a single pick, a floating command line, ANSI byte delivery, and the clipboard history read. The same cleanup is going through the other test files as well, so this file should match that leaner shape.

Most of these scenarios repeat checks made elsewhere. The docked-window test mostly pins window handles that the floating test already exercises through `link.Windows().promptControl` and `ReadCommandLine`. The LINE round trip and the variable reads probably overlap with the command-line tests that cover prompts, history and variables after typed texts. The selection-count test is a thin case of SELECT SINGLE plus a pick. I still need to confirm that overlap case by case rather than assume it. The no-host test checks a list of "returns empty" paths. That has value, but the cost is a long block that breaks whenever a return convention shifts.

I'm deleting these tests outright rather than marking them `DISABLED_`. A disabled test still has to compile against the fixture and the link API, so it keeps the maintenance cost and just hides the signal. Trimming assertions inside each test would leave behind five thin tests that each prove little.

The three tests that stay are the ones tied to desktop behaviour. `FloatingCommandLineIsFollowedWhenItMoves` checks that the link re-finds the prompt control after the window moves. `TextIsDeliveredAsTheHostReadsAnsiBytes` checks that text stops at the NUL, that characters the code page cannot hold become '?', and that `TypedTexts().back()` records the escaped LAYER line. `HistoryLastLineComesThroughTheClipboard` checks that the ID result line comes back through `CopyHistoryLastLine`.

In the clipboard test I'm also dropping the `desktop.SetClipboardText("the user's own clipboard")` setup, so the test focuses on the history line read back. There is one edge case to check. If any later assertion in that test compares the clipboard with that string to prove the user's content is restored, dropping the setup would break it or make it meaningless. I need to look at the rest of the test before removing the line, and remove any such comparison with it. The fixture helper `LastHistoryLine` stays.

After the deletions, some helpers may be unused in this file, such as `kNoWindow`, `StartsWith`, `EndsWith`, `ParsePoint` and `Point3`. These likely come from shared headers, so they are probably harmless. Still, I'll check for unused-include or unused-symbol warnings, and for any file-local constant that only the deleted tests used. The test should show that the three remaining cases still pass unchanged, that the file builds without warnings, and that the ANSI and clipboard expectations stay byte-for-byte the same.